Reading a large result set forward, record by record, costs more per record than it should. Only unfiltered forward steps take a quick route; a forward walk with a filter in force goes through the general record-fetching loop that also serves every other kind of move, and neither kind of walk does anything to hide memory latency on the next records. Forward walks, filtered or not, should get faster, with the records returned, end-of-data and all other kinds of move unchanged.

Today GetRecord computes the record count and asks IsFiltered once per call. It then takes a short route only when the mode is gmNext and no filter is in force: it returns grEOF at the last index, otherwise advances FCurrentIndex, copies the record and computes calc fields. Everything else, including a filtered gmNext, falls into the do loop that tracks a result and an accepted flag for every mode. So a filtered forward walk, probably the commonest filtered use, pays for the general loop's branching on every record. Also, each step reaches the record through FRecords, which probably holds one allocation per record. Nothing asks for the next ones ahead of time, so a long walk likely stalls on memory at each step.

I want GetRecord to be only the forward step, and to hand every other mode, with DoCheck, to GetRecordOf, which keeps the general loop as it is. Within the forward step, the unfiltered branch stays as before. A filtered branch loops: it advances, copies, and returns grOK with calc fields only when AcceptRecord accepts. It returns grEOF once it passes the last index. Both branches prefetch the record PrefetchDistance ahead, bounds-checked against the count, so short lists never read past the end. I keep prefetching out of the other modes, since only a forward walk reads in list order. The header needs the constant and the two new declarations.

One thing I still need to check is whether the old loop left FCurrentIndex in the same place when the records at the tail are all rejected. The new loop leaves it on the last record. Tests should cover filtered and unfiltered forward walks returning the same records and grEOF as before, a trailing run of rejected records, lists shorter than the prefetch distance, and unchanged results for the other modes.